The plugin host tests only ever open plugins at a single sample rate, the fixed rate the test file uses for everything. That leaves us with no check that a hosted plugin still plays a score sample-for-sample the same as the offline renderer when the host runs at another rate, such as 48 kHz or 96 kHz. It also leaves no check that the latency the plugin reports follows that rate. I want the equivalence test to cover several rates alongside the existing block sizes. Hosts run at whatever rate the user picks, and a mismatch there would go unnoticed today.

Right now the test loops over two score files and every plugin in Plugins. For each it opens the plugin through the open helper, which always passes the fixed Rate to openPlugin, at block sizes 1, 33, 256 and 4096. It compares playScore output against rendered(score) with firstDifference and expects pluginLatencyOf to equal a hard-coded 1001. All of that is tied to one rate. The helper cannot open a plugin at any other rate, the score is rendered only at that rate, and the latency figure is a literal that can only be right for that rate.

I'll give open a rate parameter that defaults to Rate, so existing callers don't change. Then I'll replace the block-size loop with a small table of rate/block pairs. Running every block size at every rate would multiply the test time for little gain. Block splitting is already covered thoroughly at the base rate, so the other rates get one block each: 48000 with 256, and 96000 with the odd size 333 so the high rate also meets a block that isn't a power of two. The score has to be rendered at the same rate the plugin runs at. Otherwise the comparison means nothing, so each setting converts the loaded score with scoreAtRate before building the expected samples. The expected latency has to come from a function of rate, latencySamplesAt, which I'll take from engine/voice.h. That way the test states the rule the engine uses rather than a second copy of the number.

This probably needs scoreAtRate in the score-render tools and latencySamplesAt exposed from the voice header, if they aren't there already. latencySamplesAt(Rate) must still give 1001, or the base-rate cases would change meaning. Failure messages should name the rate as well as the block, so a mismatch points straight at the setting. The test name and a short comment should say that block sizes are covered at 44100 Hz and the other rates are checked against the renderer at their own rate.